Before a file in the game folder is written, FileHook::detach is supposed to give a name its own bytes whenever it shares them with another name: a hard link of the replica, or a symbolic link to a file. On Unix it does this, but on other platforms it always returns true, on the assumption that such links never exist there. They can exist, so a write through one of them can change the bytes another name relies on. The check should behave the same on every platform.

Today detach calls lstat on Unix. It returns early when lstat fails, when the name is a regular file with at most one link, when it is neither a regular file nor a symlink, and when it is a symlink whose target is not a file. Only the cases that remain reach breakLink. Everywhere else a block under #else says that nothing is shared, marks path and error Q_UNUSED, and returns true. That assumption is what breaks down. Other files in the same effort are moving away from raw POSIX calls to portable code, so I want to express this check through std::filesystem, which the file already includes, and drop the Unix headers.

I'll use symlink_status on the path from nativePath so the link itself is examined and not its target. An error, or file_type::not_found, keeps the early "nothing there to share" return. For a regular file I ask hard_link_count and return true if it fails or reports at most one link. Anything that is neither regular nor a symlink returns true. A symlink whose QFileInfo is not a file also returns true, which covers dangling links and links to folders. Tests should cover the following: a hard-linked file gets its own copy, a single-link file is left alone, a symlink to a file is broken, links to folders and dangling links are untouched, and a missing path succeeds. Where the platform allows it, the tests should run off Unix too.